The main window's minimum-size test covers only a few screens, and it checks the minimum only in logical pixels using the frame the window reports. On a fractionally scaled screen, such as 1366x768 at 150%, the minimum can come out a pixel or so smaller than the design even though the window fits, and the test has no way to accept that. It also never checks that the minimum window, frame included, fits the physical screen in device pixels. Cover 150% scaling and a small screen whose frame arrives late, and make the check hold in device pixels too.

Today `expectTheDesignedMinimumWhereItFits` works out the frame as `window.frameGeometry().size() - window.size()`. It subtracts that frame and the menu bar height from the available screen size and expects the central widget to equal `winMain::kMinimumSize.boundedTo(room)` exactly. That works at integer scales. At a fractional scale, logical sizes become device sizes through rounding, so the room the window really gets can be a pixel or two short of the logical figure. The minimum then lands just below the ideal, and an exact equality fails when the behaviour is correct.

The frame measurement is also fragile. On a screen where the frame shows up late, the frame geometry read at test time may not yet include it. For the new "1024x600-late-frame" entry I want to use `placedFrameSize(window)` from a `PlacedFrame.h` header. It presumably gives the frame the window was placed with rather than whatever frameGeometry reports at that moment. That needs confirming when I wire it in. I can't tell from this file whether it is new or already used elsewhere, so I'll check.

I'll check each dimension on its own. Where the design fits the room, the size must still be exactly the design, so the ordinary case stays strict. Where it doesn't fit, the size must be at most the room and at least the room minus 3. That gives bounded slack for rounding rather than a loose "smaller than the room". A tuple over width and height keeps both axes on one code path, so `<tuple>` goes in. I considered just widening the equality with a tolerance everywhere, but that would hide a real regression on screens where the design fits.

Logical bounds alone don't prove the window fits the physical screen. So I'll also scale `window.minimumSize()` by `devicePixelRatio()`, add the offscreen platform's frame on each side, and require the result to fit the screen in device pixels. The offscreen platform's frame is a fixed two device pixels on each side, which I'll name as a constant rather than leave a bare 2.

To get the screen's device size, `QScreen::size()` is only directly right at ratio 1. For scaled test screens the name begins with the device resolution before the '@', so I parse "1366x768" from names like "1366x768@150%". This relies on the naming convention of the test screens, and it assumes a scaled screen's name always has that form. If it doesn't, `at(1)` would fail, so the table entries must keep that pattern. Everything else needed in this file, including QStringList, is probably already pulled in through the existing Qt headers, but I'll check.

The table gains 150% entries for as placed, maximised and minimum, and the late-frame screen for as placed and minimum only. `sizesOnThisScreen` presumably filters by the current screen, so these entries only run where that screen is configured. The screens themselves and the code that rounds the minimum down at fractional scales are probably in other files. The test should pin exact design sizes where they fit, a minimum within a few pixels below the room where they don't, and a framed minimum that never exceeds the device-pixel screen.